Two test files each build their own looped sine sample for SF2Writer. The generator code is nearly the same in both, and only the total length differs (20 versus 40 cycles). These copies should share one helper, so the test signal is defined once and cannot drift between suites.

Right now this test file has a local `sine (int rootKey)`. It fills 20 × kCycle points of a 16000-amplitude sine, sets the root key, and loops from kCycle to 20 × kCycle. The layered-voice test has its own `sine (period, rootKey)`, which does the same thing over 40 periods. The only real difference between them is the cycle count. I'll move the generator into a shared test support header as `test::loopedSine (period, cycles, rootKey)`. Each caller then states its own period and cycle count.

Here I'll keep `sine (int rootKey)` as a thin wrapper calling `loopedSine (kCycle, 20, rootKey)`, so the zone-building code below stays as it is. The other file calls the helper directly with 40 cycles and drops its local copy. The helper has to reproduce the old samples point for point: rounding with lround, the cast to int16_t, loopStart at one period, and loopEnd at cycles × period. If it does, the existing expectations hold without retuning, and both suites passing unchanged is the check.